Importing a Sponge schematic reads the whole block data array into memory before decoding any of it. For the largest buildings that array can run to several times the cell count, so the import briefly holds both the raw bytes and the finished building. Real files give the sizes and the palette before the block data. In that common case the import should peak at little more than the building itself. Files that give the data first must still import as before. A file whose sizes or palette appear again after the data should be refused with a clear reason.

Today SpongeTagReader walks the root compound, records Version, Width, Height, Length and Palette, and for BlockData (or the nested Blocks/Data) allocates an uninitialised buffer of the claimed count. That count can be up to kMaxBlockDataBytes, which is three bytes per largest-schematic cell. It reads the bytes in, and only afterwards does MakeGrid call DecodeCells to turn the varints into a Building. The peak cost is the full byte array plus the grid, and the array is thrown away right after. Every tool I know of writes the sizes and palette ahead of the data, so by the time the data tag starts I usually already know everything I need to decode it in place.

I want ReadData to check whether valid sizes and a palette are already in hand. If they are, it decodes while reading. Otherwise it keeps the current path of buffering the bytes and letting DecodeCells do the work later. Making the streaming path the only one would mean refusing legitimate files that put the data first, so both paths stay. The reader needs the StateCodes to build PaletteCodes, so its constructor takes them and ReadSpongeFile passes codeOf in. The Blocks struct and the reader move below DecodeRow and BlockDataProblem, because they now call those helpers.

The streaming decode fills a fixed buffer of 64 KiB plus one row's worst case of width times five bytes, which is the longest a row's varints can be. Before each row, if fewer than that many bytes are held and input remains, it moves the leftover to the front and tops the buffer up. It then hands the row to DecodeRow against grid.Row(y, h) + 1. If a row comes back short, I record BlockDataProblem as the cells' problem. If bytes remain once every row is filled, the problem is the "holds more than the N cells" message. In both cases I skip the rest of the array with SkipBytes instead of failing the NBT read. That way the file is still read to its end, and damage or truncation further on is still caught by the end check rather than masked by a data complaint.

Because decoding uses the values seen so far, a later tag could contradict them. I keep the sizes used and flag a palette that arrives once cells or a cells problem already exist. MakeGrid then refuses with "its sizes change after its block data" or "its palette comes again after its block data", and after that reports any stored cells problem, before moving the decoded Building out. It therefore takes a non-const Blocks reference. A second data tag resets the data, cells, problem and flag, so the last array wins, as it does now. The checks for version, sizes, a missing palette and missing data still run first.

Sizes that fail SizeProblem at data time simply send the data down the buffered path, where MakeGrid gives the usual size refusal. If width, length or height arrive after the data, the buffered path still handles the file. The nested Blocks compound gets the same treatment through the same ReadData.

For tests, the existing cases for too few cells, too many cells and unknown indices should now go through the streaming path and keep their messages. I also want two new files. In the first, Width 2, Length 1 is followed by data and then Width 1, Length 2. In the second, a reordered palette follows the data. They should be refused for sizes changing and for the palette coming again respectively.